The title-row tests each find a dropped combo list or pop-up menu with their own class-matching window search and their own wait loop. I want one shared way for any end-to-end test to wait for a visible top-level window of a given class in the launcher's process, so the lookup and timeout are not repeated.

Today the test file has a ClassSearch struct, an EnumWindows callback named FindVisibleOfClass, and VisibleWindowOfClass. It matches owner process, visibility and class name, reading the class into a 32-wchar buffer. ChooseLanguage and the menu-button test each wrap that in WaitUntil with 3s. LauncherProcess already has WaitForDialog, built on PollUntil and TopLevelWindowsOf(Id()), and returning null on timeout. A sibling method written the same way fits that pattern. It compares ClassOf(window) against the given name and checks IsWindowVisible. It takes a default timeout of 3s so the callers keep the wait they had, and the hand-written callback and its calling-convention comment can go.

The header declaration needs a comment naming the intended targets, a dropped list and a pop-up menu. The two callers reduce to one call plus ASSERT_TRUE on the handle, and the old helpers are deleted. The tests should still find "ComboLBox" after clicking the combo and "#32768" after clicking the menu button. A timeout should still give null, so the assertion fails cleanly.